Disk resolution fails on ordinary Proxmox hosts in three ways. An inactive LVM volume has no /dev node, so its disk is reported as "not LVM" even though lvs lists it. On a host with many volumes, the lvs listing can be longer than the buffer that reads it. The volume we want may then be missed and reported as absent rather than as a failure. When Perl prints locale warnings, pvesm's output is not a clean path. Inactive volumes should resolve by name. An oversized listing should be an explicit error. The device path should be found despite the warning noise.

Today `find_lv_by_device` calls `stat` on the path. It returns 1 ("not an LVM logical volume") whenever the stat fails or the node is not a block device. It then matches an lvs row by the node's kernel major and minor. An inactive LV has no node under /dev, so the stat fails and the disk is classed as non-LVM. That is simply wrong: lvs still lists the LV, with empty or -1 kernel numbers. The lookup also runs lvs through `run_command` into a fixed buffer of `kLvsBufferSize`, 262144 bytes. I can't see the listing being checked for truncation. With enough volumes the wanted row could be cut off, and the answer would then look like "not found" instead of "couldn't read".

For the missing node, I'll split the lookup. A path that exists is still matched by device numbers only, and a non-block file is still 1. A path that does not exist gets a second chance by name, but only in the exact form /dev/<vg>/<lv>. That means a non-empty VG, one slash, a non-empty LV and no further slashes. Anything else returns 1 without running lvs at all. I considered falling back to names for existing nodes too, but that would let a node whose numbers don't match be claimed by name, and numbers are the stronger identity. So a node that exists never matches by name. I'll add `is_active_lv`, true when `kernel_major` is non-negative, so callers can tell an inactive match from an active one. Thin detection through `is_thin_lv` keeps working on the attr and segtype fields.

For the listing size, I'd rather read the whole output than enlarge a fixed buffer. That means a `read_lvs_listing` helper built on `run_command_whole` into a `captured_text`, with a cap in `lvs_listing_max_bytes`, defaulting to 64 MiB. If the capture was cut, the helper returns -1 with "the lvs listing is longer than N bytes: not read". It is never treated as "not there". Exit code 127 keeps its meaning: return 1 with "the lvm tools (lvs) are not installed". Any other failure returns -1 with the tool's text. Making the cap a mutable global lets a test shrink it rather than generate 64 MiB of output.

pvesm gets a similar treatment. Perl can print locale warnings before the path, and those lines get mixed into what we read. I'll take the last absolute path in the output, read into a buffer of `kPathOutputSize`, 4096 bytes. If there is none, the error is "pvesm path returned no device path: " followed by everything pvesm said, so the warning stays visible to the user.

Edge cases for the name route: the VG and LV names are copied with `copy_cut` into 128-byte buffers. /dev/pve, /dev/pve/ and /dev//x must all be refused, and so must /dev/pve/a/b and paths outside /dev. A name with no row in the listing is 1. The header comment for `find_lv_by_device` should say that missing paths are looked up by name. Other callers of the old lvs code probably ought to move onto `read_lvs_listing` too, and that still needs checking.

Tests should pin down several things. Inactive linear and thin LVs resolve by name with `kernel_major` -1 and `is_active_lv` false, and a thin base LV is still detected as thin. Malformed paths don't invoke lvs, which I can check by counting calls. An existing node with no matching numbers gives 1. A listing of 30000 padding lines still finds the row at the end. With the cap at 100000 the result is -1 with the exact message. Finally, a pvesm stub that writes a locale warning to stderr must still yield the node path, and one that prints no path must fail with the combined text.